The network commands each check for a login by hand and build a new service client on every call from the stored configuration. The check is easy to forget when a subcommand is added. Nothing ties the commands to one client for the run, so a token refreshed during a call is not reliably kept, and tests cannot swap in their own clients. I want every network subcommand to refuse to run without a stored credential, with the same "not authenticated. Run 'vesk auth login' first" error as today. I also want them to share the run's service clients, matching how the project and postgres commands are moving.

Today `runNetworkList`, `runNetworkGet`, `runNetworkDelete` and `runNetworkUpdate` each open with `RequireAuth(app)` and then call `client::getNetworkClient(*app.cfg)` to get a fresh client just for that request. `runNetworkCreate` gets its client the same way. That gives two problems. The login requirement is a convention copied into each action rather than a property of the command tree. And each client lives for one call over the configuration, with nothing at the `App` level that owns it. The app now has `app.clients()`, which builds the service clients once per run over `cfg` and saves the whole config when a refresh produces new tokens. A test can also put its own instance into `app.services` before running a command.

So each call site switches to `app.clients().network()`, and the include changes from the client header to the services header. For the login check I take it out of the run functions and call `needsLogin(app, *group)` at the end of `newNetworkCmd`, after every subcommand has been added. The header says it must be called once the group is complete, because it walks `cmd.commands()` recursively and only sets `preRun` on runnable commands. A subcommand added afterwards would be missed. I could keep the inline checks and only swap the client, but the project and postgres commands are dropping them the same way, and one declaration at the group is harder to forget than one line per action.

On ordering: `needsLogin` hooks `RequireAuth` in as `preRun`, which runs after the pre-run step that loads `cfg` and before the action. For delete, the auth failure still comes before the confirmation prompt, as it does now. List, get, delete and update still perform the check, just from the hook. Create's own guard sits above the lines I'm touching, so I need to look at it. If it has an inline `RequireAuth`, it is now redundant. Either way, once `needsLogin` covers the group, create is guarded too.

One edge case is that `needsLogin` assigns `preRun` outright, so any `preRun` a network subcommand already had would be overwritten. I need to check the subcommand builders in this file for that before relying on it. The group itself is probably not runnable, so it gets no hook, but its children do. I also pass `App&` into the lambdas, which is fine because the app outlives the command tree.

Tests should pin down a few things. Running each network subcommand without a credential fails with the unauthenticated message, and the service is never called. With a fake installed in `app.services`, list, get, create, update and delete send their requests to that fake rather than to a client built from configuration. Delete without `--yes` on an unauthenticated config errors out before it prompts.